Each of the eight corner accessors for texture coordinates on the bitmap plane decides for itself whether to scale by the used width or the used height of the texture. Setters multiply inline and getters call one of two near-identical helpers. Pairing a V index with the U scale, or the reverse, would compile cleanly and only show up as a stretched or shifted image. The axis should follow from the coordinate index itself, so a corner can no longer be scaled along the wrong axis. Behaviour should stay the same: round-trip values unchanged, zero-size texture use still reading back as zero.

Today the plane stores each corner coordinate in m_avUVValues already scaled by how much of the texture is in use. SetTopLeftU and the other U setters multiply by m_vTexUsedU, and the V setters multiply by m_vTexUsedV. On the way out, the U getters go through GetU and the V getters through GetV. Each helper divides the stored value by its own scale and returns 0.0f when that scale is exactly zero. The two helpers differ only in which member they read, and each setter names its member by hand.

The risk is in that manual pairing. The right scale is fully determined by the index: UV_TOP_LEFT_U needs the U scale and UV_TOP_LEFT_V needs the V scale. Yet the code states this sixteen times, once per setter and once per getter, and nothing ties the choice to the index. A copy-paste slip in one setter would leave that setter and its getter disagreeing. The round trip would then silently return a wrong value whenever the two scales differ.

I want one place that maps an index to its scale. The helper header will say that U sits at the even indices and V at the odd ones. Given that, a helper that checks the low bit of the index can return m_vTexUsedV for odd indices and m_vTexUsedU for even ones. A single set routine multiplies by that scale, and a single get routine divides by it with the same zero guard as before. The public accessors each become a one-line call. I could keep GetU and GetV and add matching SetU and SetV. That would shorten the setters, but every accessor would still choose the axis by hand, which is exactly the error I want to rule out. Passing the scale in as an argument has the same weakness. Deriving it from the index is the only option that makes a mismatch impossible at the call site.

The parity rule only holds if UVIndex_t is laid out with U and V alternating and U first. I still need to check the enum against that before relying on it, and the header comment records the assumption for whoever edits the enum later. The zero case keeps its current meaning: the getter returns 0.0f when the relevant scale is zero rather than dividing. The setter still just multiplies, so with a zero scale it stores zero, as it does now. Because the stored form and the public methods do not change, anything that reads m_avUVValues directly, such as the friend class CGfxWrap, should see identical data. That is probably true, but it deserves a quick look.

Beyond this file, the private declarations in the class header have to change. GetU and GetV go away, and the three new private members are declared with short comments, one of them explaining the even/odd convention. No public signature changes, so callers need nothing.

A test should give the plane clearly different U and V used-texture values, for example something like half and a quarter. It should then set every corner coordinate and read it back, expecting the input each time. With unequal scales, any axis mix-up breaks the round trip instead of hiding. It should also check that the stored values equal the input times the correct axis scale for each index. Finally, with one scale set to zero, the getters on that axis should return zero and the other axis should be unaffected.